The filesystem's operation table is written against libfuse's calling convention. Every call that uses an open file takes a fuse_file_info pointer, directories have their own opendir and releasedir, and utimens takes raw timespecs that are never used. The mounted tree, its modified flag and the region chunks live in free globals. The operations therefore cannot be driven or reasoned about apart from FUSE, and the globals allow only one mounted file. I want the operations to work through plain handle identifiers, with the mounted state owned by one per-mount object, and the tree-change tests to follow that interface.

Today the change tests build a zeroed fuse_file_info, set its flags field when a mode matters, and pass its address to create, open, write, fgetattr and release. Directory handles come from opendir and go back through releasedir. To check results, the tests read the globals root_node.node, tree_modified and region_chunks[n], which holds each chunk's tree, modified, removed and timestamp. The timestamp test builds a timespec pair only to hand it to utimens and then checks that nothing was marked.

The cause is that the operations adopted libfuse's signatures as their own interface. Only the handle number inside fuse_file_info and the open flags matter to us, yet every caller has to build the FUSE struct. Because the mount state is held in globals, it has no owner, and the tests depend on those names. I am moving the operations onto a handle_id passed by reference, so that create and open fill it in. open takes the flags as an argument, and release takes only the handle. The tree, the modified flag and the chunks are reached through ip::mounted().file(), and the handle table through ip::mounted().handles.

The code suggests some half-measures, such as keeping fuse_file_info and only wrapping the globals, or keeping opendir next to open. I reject both. A wrapper around fuse_file_info would leave the FUSE dependency in the core, and a separate opendir duplicates open for no gain, because a directory handle only has to be a handle that readdir and fgetattr accept. So directories are opened with open and O_RDONLY, and release serves both kinds. utimens drops its times argument, since the times were accepted and then ignored. The FUSE binding will probably have to translate its structs into these calls; I still need to look at it.

There are edge cases to keep. A failed open of a missing "/l/.type" must still answer -ENOENT, and a later create into the same handle variable must still work. Release has to be valid on a handle whose node has gone away. In the emptied-chunk test, fgetattr through the directory handle answers -ESTALE after rmdir, and release follows. A release that no longer needs a path also makes the nullptr-path calls in the follow test consistent. On a read-only mount, mkdir and create keep returning -EROFS, and the tree stays unchanged.

Beyond this file, I have to update the other suites in the same way. The write and truncate tests use h.fh from ip::handle in place of &h.fi, and flush takes just the handle. The stale-handle tests replace the readdir filler and its names vector with an entry_sink around a lambda, and held_handle_count takes the handle table. The allocation-failure tests use open and release for listing, and they reset ip::mounted().file().chunks[5].tree between runs. Any remaining use of root_node, tree_modified or region_chunks has to go.

The tests should pin down the same behaviour through the new surface. A handle from create has to work for write and fgetattr, with the size reported as 2, and the tree has to read "<1,2,0,9>" after release. Moving an entry between chunks must mark both chunks and leave tree_modified at 0. Removing an emptied chunk must set removed, clear its tree and make its directory handle stale. utimens on "/", "/3", "/3/x" and "/7,0" must return 0 without marking anything or changing the timestamp of 30, and on "/4" it must return -ENOENT.